The simulated grabber boards name their data members in lower camel case: a board's number, channel, colorSystem, busyUntil, buffers and so on, plus the simulator config's boardCount and the adjustment fields brightness, contrast, satU, satV and hue. Elsewhere in the project, plain struct fields are moving to upper camel case, and the V4L2 backend, the device failure and control types and the picture tests are being changed the same way. The simulated boards should follow the same naming so the project reads consistently. The simulator must behave exactly as it does today.

Today SimulatedBoards keeps all per-board state in a private nested struct Board. Its public fields are in lower camel case: number, channel, colorSystem, colorBars, lumaLowPass, register0, busyUntil, signalReads, running, captured, fullFrameCapture, startedAt, adjustments, palette, geometry, writer, buffers, scenes, sceneFrames, barFrame and snow. The code also reads config_.boardCount from SimConfig and the adjustment fields through the getter and setter macros. Nothing is broken. The only problem is naming: plain aggregate fields are being moved to PascalCase across the project, and this file still uses the old spelling.

The approach is a pure rename. Board's fields become Number, Channel, ColorSystem, and so on, in the header, and I update every use in the implementation to match. SimConfig's boardCount becomes BoardCount, and the VideoAdjustments members become Brightness, Contrast, SatU, SatV and Hue. Those types are defined elsewhere, so I still need to check that their declarations are renamed too, since this file only consumes them. The header's inline Max_Device_Number also reads config_.BoardCount. Members with a trailing underscore, such as config_, clock_, boards_, error_ and snow_, keep their style, and so do method names and the k-prefixed constants. Those already follow their own conventions.

I considered leaving Board alone because it is private. But a partial rename would leave the struct inconsistent with SimConfig and VideoAdjustments once those change, and the getter macros pass the field name straight through. SIMULATED_GETTER and SIMULATED_SETTER splice their member argument after board->Adjustments., so the macro bodies change to Adjustments and each invocation's field argument becomes the new name. The V4L2_GETTER invocations in the V4L2 backend read Adjustments().member and need the same new names. Since these are macros, a missed spot fails at compile time, not silently.

I need to watch for name collisions that the new capitalisation could cause. Inside CaptureFrame there is a local char array named clock, but clock_ is the member, so it does not clash. The field Channel could shadow something, but Board has no member function or nested type called Channel, and SimConfig::kChannels is spelled differently. The field Geometry sits beside the type ImageGeometry, and Palette beside VideoPalette, which is fine. Snow sits beside the member snow_ and the type SnowSource, and also stays distinct. Every field keeps the type and default it had, such as Channel = 1 and ColorSystem = 1, so behaviour is unchanged. Expressions like ++board->SignalReads == 1 ? 2 : 3 and the busy-bit masking in Read_Local_DWord keep their logic word for word.

Other code may also touch these names, for example a SimConfig parser that fills boardCount, or tests that build configs or inspect adjustments. Those still need a look and updating in the same change. Otherwise the build breaks, which at least makes any miss obvious.

No new behaviour means no new test is strictly required. The existing simulator tests should pass unchanged apart from renamed identifiers. The important ones cover signal status going 2 then 3, Data_Present moving through capturing, first field done and frame or field ready, and the colour-bar, scene and snow buffer contents. They pin down that the rename did not swap two fields, such as FullFrameCapture versus Captured.